This header does not follow the project's formatting convention. The StatusImageState members are indented two spaces, while the surrounding code uses four. The trailing comments on the kR37 constants are padded out wider than needed. The code should read like every other reformatted file, so a whole-tree formatting pass leaves it untouched and real changes are not buried in whitespace noise.

The header defines the statusimage constants and the StatusImageState struct. The struct holds the isR31 and isR37 flags, statusIcon and lastBatteryIcon, with both icons defaulting to kR31NoDevice. Its members are indented two spaces. The trailing comments on kR37Full through kR37Low are aligned two columns further out than the longest declaration requires. The other files in this pass are being brought to one style: opening braces on the same line as the function, width-based line joining and splitting, and requires-clauses placed inline. This file only drifts on indentation and comment alignment. I fix exactly those two things. I align the comments two spaces past the longest line, the kR37Medium one, and put the member block at four-space indentation.

Nothing semantic moves. Values, names, defaults and the "Shown again when charging ends" comment stay exactly as they are, and the range notes (80 or more, 61 to 79, 52 to 60, below 52) keep their text. No test can observe this. The real check is that the formatter reports this file as clean afterwards and that the build output is unchanged.